Writing the large per-gene and per-file reports is single-threaded. Every line is formatted on one thread, straight into the file's buffer. With many files and genes, this formatting becomes a noticeable part of the run, even though the numeric work around it already runs on several threads. I want the report lines formatted in parallel when more than one thread is available. The output must stay byte-for-byte the same, with lines in the same order and the same flushing and write-error behaviour. Runs with a single thread should behave exactly as before.

Today report_file is the only way to write a report. It owns the FILE*, the name and the string buffer. Its put, put_text_tab, put_fixed and put_int append to the buffer and call drain once the buffer reaches flush_size. Every helper, such as put_file_names, put_pair_table, put_channel_row and the gene-line writers, takes a report_file&. So a line can only be formatted by whoever holds the file, and workers cannot format lines on their own.

I'm splitting the formatting part out into a base class, report_text. It owns buffer_ and the put/put_* formats, and it calls a virtual full() once the buffer passes a threshold. A plain report_text never fills, because its threshold defaults to npos and full() does nothing, so it just grows as an in-memory chunk. report_file derives from it, passes flush_size up, and overrides full() to drain. Its copy is deleted, and its close and write_failed paths stay as they are. Deriving is cheaper than a separate string builder: every helper only needs its parameter loosened to report_text&, and both kinds of target then work. put_text_tab now goes through put("\t"), so it checks the threshold the way it did before.

On top of this I'm adding put_lines_in_order. With one worker, it calls put_line directly on the file, so nothing changes for single-threaded runs. With more workers, it formats workers times a few ranges of `per` lines each into reusable chunks using parallel_for. It then appends the chunks to the file in range order, which caps how much sits in memory. The edge cases need care. The last round can be partial, so the number of ranges is rounded up and the last range is clipped to `count`. The round size needs a long long product to avoid overflow. A count of zero should write nothing. Tests should check that the output is identical for one thread and several, across count values that are not multiples of `per`, and across totals above the flush size. The gene report uses genes_per_range, the cor report's per-file loops go through parallel_for, and every put_line callback must only read shared tables.